The source is drifting from the project's formatting style. Include blocks are out of alphabetical order, and signatures that would fit on one line are wrapped early. Other files show the same drift. Bring the code back to the configured formatter's output so that later changes carry no whitespace noise.

In this file the include of timeline/tlefile/timeline_backup.h sits between clip_lookup.h and track_rows.h. That breaks the sorted order of the "timeline/..." group, since "tlefile" sorts after "document". The CTLEView constructor is also broken after the Profile& parameter, although the whole declaration fits within what looks like a column limit of about 120. Related files show the same problems: QWidget before QPointer, comment columns out of alignment, and a wrapped DrawTrackSeparators. So this is probably a formatter run with sorted includes and a wider line limit, not hand edits.

The lowest-risk fix is to run the formatter and accept its output, rather than hand-picking lines. Moving an include within its group should not change behaviour, but I still need to check that the header does not depend on being included before track_rows.h or view_edits.h. A clean rebuild is the real test. Beyond that, running the formatter's check mode should report no changes.